When a setup file names an empty file, the store accepts it as if it were its own. An empty file is no proof that rfbench made it, since another program may have only just created it. So a setup-named empty file should be refused and left as it is, the same way another program's file is refused.

Today the openings test expects SqliteStore::refusal(path()) to come back empty whenever asideAs is empty. That means every data row the store would not set aside counts as acceptable when a setup file names it, and that includes the rows whose file is empty. But a zero-byte file carries no sign that rfbench made a store of it. Taking it over when a setup file names it risks clobbering a file that some other program has only just created. So refusal has to refuse empty files as well, and the real rule change belongs in the store's refusal logic, which other files carry.

In the test, I pick out the empty cases by checking whether the current data tag starts with "empty". That keeps me from adding a new column to every data row. It does rely on those rows keeping that tag prefix, which needs a look when naming rows. The expectation becomes that refusal is empty only when asideAs is empty and the file is not empty. The existing check of the refused open's problem text stays guarded by asideAs.